The code that reads "the TOML job as run" (JobAsRun, jobAsRun) lives in the report module, yet info, plot, export and the site placement all depend on it. Those commands should not have to pull in report code, or HTML helpers, just to learn what job was run. It should live with the job code and keep working the same for every command.

Today job_as_run sits under report/, in namespace plumex::report. Its source includes run/job_results.hpp and report/html.hpp, probably only for the JSON rows type it parses the run record into. So any command that wants the job's well names or its [site] table inherits the report module's dependencies. The cause is where the code lives, not how it behaves. I am moving it into jobs/ as plumex::jobs, next to JobDefinition. That also lets the jobs:: qualifier on fromTomlText go, and it relies on a JsonRows alias from jobs/json_rows.hpp in place of the report and run headers. Forwarding headers left in report/ would keep the wrong dependency alive, so I will not add them.

Every user has to switch: info, plot, report, export, and siteOfJob's declaration and definition in the cli. In the report header I keep using-declarations for jobs::JobAsRun and jobs::jobAsRun, so code inside report, such as withJobDetails, probably still compiles unqualified. Nothing in the behaviour changes: the record-first lookup and the warning on a changed TOML stay as they are. The existing tests for jobAsRun only need the new include and namespace. The build rules probably need the file listed under jobs, which still needs a look.